The same lowercase hex-encoding loop is copied into several places. One copy makes the bridge secret in BridgeRequest::randomHex, and another builds the updater's temporary download path. Each copy carries its own digit table. I want this one behaviour to live in one shared place, so the output stays identical and the copies cannot drift apart.

Right now BridgeRequest::randomHex fills a vector with RAND_bytes and throws if the call fails. It then walks the bytes and appends two characters from a lowercase "0123456789abcdef" table for each one, high nibble first. The updater's temporaryPath does exactly the same to a SHA1 digest. The project already has a shared text helper header, support/Text.h, and the rest of this cleanup moves the UTF conversions, hexValue and percent-encoding into it. So I'm adding a bytes-to-hex routine there, mstd::hexBytes, that takes a pointer and a length, and calling it from randomHex.

The encoding has to stay lowercase and two digits per byte in the same order. The bridge secret is probably compared as text by whoever receives it, so any change in case or length would break that match. The RAND_bytes failure check and its exception stay exactly as they are. A zero-byte request should still give an empty string. A test should assert that mstd::hexBytes over a known byte sequence, including 0x00, 0x0f, 0xa0 and 0xff, gives exactly lowercase "000fa0ff". It should also check that randomHex(n) returns 2n hex characters.